The settings file can hold window sizes that are smaller than the settings page itself allows. Today they are used exactly as written: a main window height of -5, a trailer of 320 by 240, or an empty line opens a window that is tiny or has no usable size. A user who edits the file by hand, or keeps an old one, gets a broken layout with no warning. When the file is read, each size should be raised to the least value the settings page accepts. No message should appear, and the rest of the file should still be read normally.

Today clsOptions::Load takes the six size lines as written: form width and height, trailer width and height, shelf (Regal) width and height. The existing round-trip test sets the trailer height to -5, saves, loads, and expects -5 back. Nothing in the load path enforces a floor. An empty line probably ends up as 0. A window can therefore be asked to open at a size the settings page itself would never let the user choose. The page has its own least values, and the file is the one place that gets around them.

I want Load to apply those least values. The main window is at least 700 wide and 666 high. The trailer is at least 400 by 400, and the shelf at least 500 by 500. Any value below the floor becomes the floor. A value at or above it stays as it is, up to 32767. I clamp on reading, not on writing. Save keeps writing what the object holds, so a -5 set in code still goes to disk as "-5 ", and only the next Load reads it as 400. That keeps Save a plain dump of the state. It also means every file that reaches the program, whether edited by hand, older, or written by this build, goes through the same check. I could clamp in the setters instead, but then a hand-edited file would still need the check on load, so the read is the single point that covers every source.

The raise must be silent. It is not a damaged file: settingsFromFile() stays true, no message box is shown, and the lines after the sizes, such as coverformat, are read exactly as before. Edge cases the test must cover: an empty line, 0, a negative value, the int16 minimum -32768, a value one below the floor (699 becomes 700), values exactly at or just above the floor (667 and 500 stay), and the int16 maximum 32767, which stays. Each size line needs at least one case so that a floor placed on the wrong field shows up.

The shared fixture in settingsLines() uses 600 for form height and 320 and 240 for the trailer. All three are below the new floors and would now be raised on read, which would quietly change what the existing tests check. I move them to valid values: 700, 480 and 420. The round-trip test uses 700 and 480 and keeps -5 for the trailer height. Its expected bytes still contain "-5", and the read-back now expects 400. The window test elsewhere that expected an 800 by 600 main window from the same settings now expects 800 by 700.

The new options test is table-driven. For each case it replaces one line of the fixture, loads the file under a ScriptedMessages with no scripted boxes, and checks the getter through a member-function pointer, so the failure output names the line and the text. On the window side, a file with tiny sizes should open the main window at 700 by 666 and the trailer at 400 by 400. The shelf should open visible at 500 by 500.

The existing rule that a window never exceeds the free screen area must still win over the floor. On a 640 by 480 screen, applying the form sizes should give 640 by 480, not 700 by 666. I still need to check that SetAllSizes applies the screen limit after the values from the options. If it does, the floor needs no special handling there.